When the game draws into its own 640×480 screen, every frame is drawn in full and copied to the window, even when it is identical to the frame before. Menus, pause screens and other still scenes therefore cost as much as busy ones. I want such a frame left as the window already shows it, with no visible difference. The window must still be redrawn whenever what it shows could be out of date, and screen reads and the performance counters must still reflect everything the game has asked for so far.

In own-screen mode, each drawing call works at once. PlatClear, PlatDrawBox, PlatDrawDot, the image calls and the text calls either queue work or change the screen surface immediately. PlatFlip then calls FlushPending and ShowOwnScreen. The only way to know a frame is unchanged is after all that work is done, and by then there is nothing left to save. Comparing pixels would still need the drawing. So the saving has to come from comparing what was asked for, not what came out.

I plan to keep each call of the frame as a plain value in a per-frame record and draw nothing yet. At PlatFlip, if the record equals last frame's record, the window surface exists and is the expected size, and nothing has marked the window stale, I skip drawing and presenting and count the frame in framesLeftAsShown. Otherwise I play the record back, flush and show. A defaulted operator== on a flat struct keeps the comparison exact and simple. The doubles for scale and angle are compared exactly, which suits identical calls. Text is copied into one string owned by the record, ending in a zero byte, because the caller's pointer is often a stack buffer. That is why PlatDrawTextF and PlatDrawTextDefF should go through PlatDrawText so they get recorded too.

PlatSetBlend and PlatSetTextEdge must record and still update the live state. The record also has to hold the blend, alpha and text-edge state the frame started from. The same calls made from a different starting state draw differently, so two such frames must not compare equal.

Anything that observes results mid-frame has to play the record first. PlatReadScreen needs the pixels, and PlatGetCounters should count the work asked for as done. A flag marks playback so that Record returns null and the calls draw at once. The window must count as stale at start-up, after ToggleFullScreen, and whenever no window surface could be had. ShowOwnScreen now takes that surface and has to cope with null. Passing the window size to the comparison probably catches resizes, but I still need to check how ShowOwnScreen decides when to redraw the bars.

The tests I want would check four things. Repeated identical frames raise framesLeftAsShown. A change to one argument, or to the starting blend, forces a redraw. A screen read mid-frame sees the calls drawn so far. A fullscreen toggle redraws the next frame. The translucent-box test, which switches the blend per row and reads the screen, also exercises recording and playing back interleaved state changes in the right order.